The 24-bit pixel buffer can take pictures in but cannot give them back. A picture can be copied into the buffer's corner, optionally as a sub-rectangle of the picture, clipped at both ends. There is no way to copy the buffer, or a rectangle of it, onto a picture at a chosen position. Code that draws into the buffer and then needs the result as a picture has no route out.

The wanted outcome is a copy-out that mirrors the copy-in: any rectangle of the buffer, placed anywhere on the picture. Parts outside either side should be dropped quietly. A negative width or height should mean the buffer's own size. An empty buffer or a null picture should leave things unchanged.

Today `loadPictureBlt` clips each axis with `clipSpan(srcStart, length, destSize, srcSize)`. It always lands at destination offset 0. It works out how much of the source lies before zero and skips that much in both the source and the destination. It caps the end by `length`, by the destination size and by what remains of the source. The arithmetic is 64-bit, so 32-bit extremes cannot overflow. The helper has no notion of a destination offset, because copy-in only ever targets the buffer's corner. Copying out to an arbitrary place on a picture needs exactly that offset.

I want to generalise `clipSpan` rather than write a second clipper. It will take `destStart` as well. The end becomes `destStart + length` in destination terms. The shift is the largest of 0, -dest and -src, and it is applied to both starts, so a negative position on either side trims both sides together. Then the end is capped by `destSize` and by `dest + (srcSize - src)`. An empty result comes back when end is at or before dest. Copy-in then calls it with 0 as the destination start. That gives the same results as before: the old skip equals the new shift when dest is 0. Keeping one clipper means both directions share the same overflow handling and the same edge cases.

The new `paintPicture` mirrors `loadPictureBlt`. It returns early when the buffer is empty or the destination picture is null. It converts the picture to `Format_BGR888` if it is in any other format, so rows can be copied with `memcpy` three bytes per pixel. Negative width or height become `m_width` or `m_height`. It then clips with the picture as the destination and the buffer as the source. Source rows are read through `PixelRows::fromTop`, since the buffer is stored bottom-up, and written to `destination.scanLine`. The picture is converted even when nothing ends up copied. That is acceptable, and the header comment should say that the picture is held as BGR888 afterwards. The class comment should also mention copying out.

The edge cases to watch are a rectangle partly off the picture's right or bottom edge, which must be cut. Negative destination or source origins must shift both sides together. A zero width must copy nothing. An empty buffer must leave a filled picture untouched. Width arguments near `INT_MAX` must not overflow, and the 64-bit arithmetic covers that. Whether existing callers of `clipSpan` live anywhere else still needs a look, though it sits in an anonymous namespace, so probably not.

The tests should fold copy-in and copy-out into one data-driven case, with an `out` flag and a destination point. Copying out should cover the whole buffer through the defaults, a copy to offset (2, 3) onto a 5 × 5 picture that gets cut to 3 × 2, and a 2 × 2 part taken from buffer offset (1, 1). All the existing copy-in rows but the one from inside to the picture's end should stay, to show the refactor changed nothing. The empty-buffer test should paint onto a white picture and check that it stays white.